Runs with bootstrap standard errors stop with an error when effects are also requested, so users who want the bootstrap cannot get predicted effects in the same run. Effects should be allowed with the bootstrap, and their standard errors should be the prediction errors that users of mixed models expect. Only covariance components between factors should still be refused.

Today checkModelSpec stops a bootstrap run when either m.covariances or o.effects is set, naming whichever flag is on. The test in this file pins that with the effects case and expects "--effects is not available with bootstrap standard errors yet". Effects can't come from the bootstrap the way the jackknife gets them from its replicates, so the refusal was a placeholder. I'd rather give the whole-data predictions a standard error from Henderson's equations: the prediction error variance, residual times the diagonal of the inverse coefficient matrix, worked out from the Cholesky factor the predictor already holds. That avoids resampling the predictions, and the variances of the random columns don't depend on the choice of g-inverse. A factor whose component is at or below zero is predicted as 0, with an error of 0.

The refusal in checkModelSpec then covers only covariances. So this test has to turn on d.request.model.covariances in place of options.effects and expect the "--covariances" message, and the comment becomes singular. The options comment needs updating too. A separate test should pin the balanced one-way closed form for the PEV, and check that the 95% interval spans ±1.96 S.E.